When an agent is set up with another installation's keys, the server drops its datagrams and logs only a generic reason, such as a checksum mismatch or "online request is not a request document". Nothing tells the operator that the real cause is the agent's CHECKSUM_SUFFIX or PACKET_KEY differing from the server's, so a plain configuration mistake looks like corruption or a bug. The drop log should name the likely mismatched key, and the server must go on serving other agents.

Today HandleOnline drops an unparsable online request with "online request is not a request document", whatever the cause. If the head says the body is TEA-enciphered and no session exists for that address, the likeliest cause is that the agent enciphers with a different PACKET_KEY. The server deciphers it with its own key, gets garbage, and the XML parse fails. So in that case I append "(deciphered with this server's PACKET_KEY: the agent's differs)". I keep the plain text when the body is not enciphered or a session already exists, because an agent that has a session is probably not misconfigured. The checksum path probably needs the same treatment: for an address without a session, the drop line should say its CHECKSUM_SUFFIX (or PACKET_KEY) differs from this server's. That code still needs a look on its side.

I choose to improve the drop reason rather than reply to the agent with an error. An unauthenticated sender with the wrong keys gets nothing back either way. The operator reading stderr is the one who needs the hint, and the existing Drop path already counts the packet in Stats().dropped and writes the line.

The test has to deal with drop lines being limited to at most one a second. So I give the engine a controllable monotonicMs clock through EngineOptions and move it forward 2000 ms between the two sends, so both lines appear. First I send a TEA-enciphered online document with a foreign checksum suffix, then one enciphered with a different key. For each I wait on the dropped counter, with a 30 s ceiling, while stderr is captured. The test checks that both explanatory phrases appear and that a correctly keyed Online still succeeds afterwards.